The main window's debug keys cannot open its debug panel. Shift+Alt+F10 should toggle the panel. When the panel shows, the window should grow by the panel's height so the tool bars keep their room. When it hides, the window should shrink back. The panel's buttons then give quick access to the debug tools, such as the print layout window.

TCommandForm::DebugKey switches on the key and handles cases such as the one that reports Screen.FormCount. No case reaches PDebug, the hidden debug panel. Showing PDebug with a bare setVisible would make the layout take the panel's space from the rest of the window, so the tool bars such as TBScanControl could shift or be squeezed. I'm adding an F10 case that calls a new ToggleDebugPanel. It reads the hidden state and the panel's sizeHint height, and records the window height before the toggle. It sets the visibility, activates the layout, then resizes by plus or minus that height. Going through sizeHint means I don't depend on a geometry the panel only gets after it is laid out.

A test should press Shift+Alt+F10 and check three things: the panel shows, the window height rises by PDebug's height, and the tool bar's bottom stays put. A second press should restore the original height. The panel's buttons, such as "Print Form", probably need wiring elsewhere.